A SatNOGS export can hold a line of any length. A real frame line is only some hundreds of characters, but a corrupt or hostile file can carry one enormous line. Today the streaming reader holds such a line whole, in both its forward and backward passes, so memory grows with the line. The reader then treats the line like any other. Lines over a fixed limit should be skipped with a log line that gives their length and the limit, and they should be counted in the file outcome. Such a line is never held whole and is never collapsed as a repeat of its neighbour. The streamed and whole-file readings must still agree.

At the moment `ExportReader::Take` yields to the event loop every `kSatnogsYieldInterval` places and then hands the line straight to `TakeLine`. That copies the first `kSatnogsTimeLength` characters into `current_rx_time` and looks for the hex field. `RemoveRepeats` keeps a line only when it differs from the last kept one. The streaming counter and the reverse reader build each partial line into a string with no bound, so one very long line is held entirely.

I am adding a `kSatnogsLineLimit` of 65536 to the header. `Take` will check the size first and send anything longer to a new `TakeTooLong(length, k)`. It takes a length rather than the text because the streaming side will keep at most the limit's worth of such a line and pass on only its full length. `TakeTooLong` must still call the same yield step, so the record counter and log flush stay in step with the place number. I am splitting that step into a private `Yield`. It then bumps `too_long_` and logs "line of N characters skipped: over 65536" through `line_` and `AppendNumber`. That matches the example in the header comment. `SatnogsLineTaker` gets matching `TakeTooLong` and `TooLong` forwarders, and `ReadExport` copies the count into `outcome.too_long`. That field still has to be added to `FileOutcome`.

Repeat handling is the subtle part. The streaming counter no longer holds a long line's text, so it cannot compare two long lines. The whole-file path therefore must not compare them either. In `RemoveRepeats` I am keeping any over-limit line unconditionally. The counter does the same through `too_long || last_too_long_`. That second check matters because a short line that follows a long one must not be compared against the cleared `last_kept_`. Both sides then agree: two equal long lines in a row count as two lines. `outcome.skipped` stays `line_count - beacons`, so skipped over-long lines are included in it.

The tests should cover a stream case that mixes in an over-limit header, two identical long lines separated by CRLF and by CR, and an over-limit copy of a beacon line. That case should show that streamed and whole-file readings agree, including `too_long`. A separate test should feed one line many times the limit in 4096-byte chunks and pin three things. Neither pass holds more than the limit, each emitted line's text stays within the limit, and the reported length is exact.